The Test Maker dialog gets its settings and lesson state by reaching through the dialog host. It writes lesson switches straight into public fields, so nothing else learns of the change. The dialog should receive what it depends on directly, and lesson changes should go through the engine.

Right now testFrm takes only a DialogHost. It pulls m_lesson out of host.lessonEngine(). In answerKeyChk_Click it assigns m_lesson.ANSWER_KEY and then writes the value through m_host.settings(). That ties the dialog to the host's accessors. It also hides the change from the engine, which probably cannot notify listeners about a bare field write. I am giving setupFrm, playerFrm and midiFrm the same treatment, so testFrm should follow it. The constructor takes SettingsStore and LessonEngine references next to the host, and I store a new m_settings member. The host remains only for the parent window and other host services. I drop `explicit` because the constructor now has three parameters.

In the .cpp, the toggle goes through m_lesson.setSwitch(&MainFields::ANSWER_KEY, value), then m_settings.writeSwitch. The early return when the value is unchanged stays. Every place that constructs testFrm has to pass the new arguments, and that still needs a look. A test should check two things. Toggling the checkbox should update the engine and store the AnswerKey switch. Re-checking the same value should write nothing.